Looking up a dictionary entry by name, or by a value matching a key, walks the entry list from the head every time. The named-colour table does both, for example finding a colour from its red, green and blue, so large tables get slow. Both lookups should stay fast as the dictionary grows. The answers must not change: the same entry as the walk, the first in insertion order when several match, and the same cursor and last-found behaviour. Renaming an entry and changing a colour's components must keep later lookups correct.

Today NC_DictFind starts at entries->head and compares names with strcmp until it wraps back to the head. On a hit it sets cursor 0 and dict->last. NC_DictFindMatch does the same walk using value_matches. DID_FindColorByValue uses the match walk with same_components. Both are linear in the entry count. I want to give NcDictionary an owned index pointer that hashes entries by name and by value. It would be built only when a search needs it, with new entries fed to it from append_entry and the whole index freed in NC_DictDestroy. When the index isn't in use, each search falls back to the existing walk, so small dictionaries behave as before.

Only the caller knows how to hash a value, so the value search needs a separate entry point taking key_hash and value_hash, and the caller must promise that matching values hash equal. A bigger problem is keeping the index correct. An entry's name is currently writable by anyone, and rename_entry frees and replaces e->name directly. Renames therefore have to go through a dictionary call that drops the name hash. If the copy fails it returns 1 and leaves the old name in place. Likewise DID_SetColorValue edits components in place, so it must tell the dictionary to drop the value hash. Rebuilding on demand after a drop is simpler than patching the index.

The hashed search must give exactly the walk's answer. It should try dict->last first, as the walk does. When values repeat, it must return the earliest matching entry in insertion order, and it must also set last. A test should build a few thousand entries with repeating values, start searching halfway through, and then compare hashed results with NC_DictFindMatch. It should also check the cursor and last after NC_DictFind, that duplicate names are still refused, lookups by a changed value, and that after a rename only the new name finds the entry.